Writing one key to a settings file can damage other keys or fail outright. Today the whole file is decoded as one encoding and rewritten entirely in Windows-1252. In a UTF-8 file, "VOCÊ”" is rewritten as bytes that read back as "VOCʔ", so saving an unrelated key changes this one. A UTF-8 file with a character Windows-1252 lacks, even an arrow in a comment, blocks every write, which stops the export run. Mixed files are also common: UTF-8 files with a Windows-1252 line added by another program, and UTF-8 with a byte-order mark. Every such file should read correctly, and a write should change only the key it sets, losing no character anywhere.

Right now IniFile picks one encoding for the whole file, either Windows-1252 or UTF-8, and on any write it re-encodes every line in Windows-1252. Its own test says so: a UTF-8 file comes back as Windows-1252, and a UTF-8 line the code page cannot hold, such as a comment with "日", makes the write throw and leaves the file as it was. valueRefusal is static. It checks a value only against Windows-1252 and knows nothing about the file it will go into.

This causes two failures. First, re-encoding breaks text that is already there. "VOCÊ”" stored in UTF-8 becomes the Windows-1252 bytes CA 94. Those bytes are valid UTF-8 for "ʔ", so the next read gives a different value, and the user only wrote UNIDADE. Second, refusing the whole file because of one line is too strict. A comment with "→" in a UTF-8 file that someone saved in a Linux editor should not stop a run. Deciding the encoding once per file also goes wrong for a UTF-8 file with one stray Windows-1252 line. Whichever encoding wins, half the file reads wrong, and the path "SÃO JOÃO" can turn into mojibake.

I want to decode each line in its own encoding: as UTF-8 if its bytes are valid UTF-8, otherwise as Windows-1252. A write then touches only the bytes of the line it sets, erases or appends. Every other line keeps its original bytes, including a byte-order mark, LF or CRLF endings, and a last line with no newline. The line being written uses the file's encoding. A UTF-8 file (with or without a BOM, or with a stray Windows-1252 line) takes UTF-8. A Windows-1252 file, an ASCII-only file, or a new file takes Windows-1252. I also considered converting a file to UTF-8 whenever a value needs it. I rejected that because the family's programs write Windows-1252 and expect to read it back.

Per-line decoding creates a new edge case for Windows-1252 files. A value can fit the code page, yet its bytes can happen to be valid UTF-8 and so read back differently. "VOCÊ”" is exactly that case. So the refusal has to check two things: whether the value has a character Windows-1252 lacks (message naming it, e.g. "→" (U+2192)), and whether it would read back as something else ("seria lido de volta como "VOCʔ""). Because the answer now depends on the file, valueRefusal becomes an instance method. A UTF-8 file refuses nothing. A refused write must leave the file's bytes exactly as they were. New keys in a new section are appended with CRLF. The last line's missing newline gets one once a line follows it.

Callers need updating too. definePastaDeSaida in the export form calls the static valueRefusal and needs to build an IniFile on arquivoIniParametros() and ask that instance. The existing test for a character the file cannot hold calls it statically and should use its instance. The startup and accented-folder tests probably deserve a mixed-file case as well, and the export form should get a test showing that a UTF-8 settings file with an arrow keeps that character and still lets the run through.

The tests should fix exact bytes after setting Ano and a new MAROVIA_2014 CAMINHO_ANUAIS across five inputs: Windows-1252 with CRLF, UTF-8 with LF, UTF-8 with an arrow comment and no final newline, UTF-8 with a BOM, and UTF-8 with a Windows-1252 comment. Each should read the path back unchanged before and after the write. A separate test writes UNIDADE twice and erases CAMINHO, then checks that TITULO keeps its bytes and reads as "VOCÊ”". A third test checks that Windows-1252 and ASCII files refuse both problem values, with the expected message and untouched bytes, while a UTF-8 file accepts them and reads them back.